At the moment the [correlation] table accepts only input columns. Modellers cannot rank-correlate the drawn durations of network tasks with each other or with inputs, for example two tasks that overrun together. Without that, schedule risk gets understated. Task names should be usable in [correlation] wherever input names are. Tasks with a fixed duration, and names shared by an input and a task, should get clear errors.

Today RankCorrelation holds `columns`, a list of column indices in draw order, and `given` is a matrix over that list. Every consumer turns an index into a name through `model.columns[...]`, and the achieved-correlation summary reads `s.columns[...]`. I want one index space that covers both kinds of thing. Index v below the column count stays column v, and columns + t is task t. Because of this, the ascending order the reader already builds from a std::set is still draw order, since tasks draw after columns. I rename the field to `variables` so nobody mistakes a task index for a column. I also add `Model::variable_name` and `Model::variable_task` so callers don't each repeat the offset arithmetic. The other choice was a separate task list with its own matrix, but that would break cross-correlation between inputs and tasks.

Beyond the header, I rename CorrelationPlan the same way. The repair message and the summary have to resolve names and data through the new helpers. The reader has to look up tasks and reject a name that is both an input and a task. It also has to reject a task with a fixed duration. Its "unknown" error should list task names too. The sampler probably needs to reorder task draws as well, and that still needs a look. Tests should cover an input paired with a task, achieved Spearman values near target, and each of the new errors.